Today the bridge to the proxy service reads a whole answer into memory before inflating and converting it. A large SELECT result is held first compressed, then as text, and the caller sees nothing until all of it has arrived. Callers such as the XML query layer want to get the text while it comes in, so they can turn it into rows in batches. The connection must stay in step, and the usual result codes must still hold.

Right now ReceivePackage runs a state machine: wait for the length line, read the body, check the trailer sum, then decompress. ReceiveBody appends every chunk it gets to a std::string body. Only after the sum matches does ZlibDecompressTo inflate that buffer and call the converter. So the whole compressed body always sits in memory. The state enum even has a separate Decompress step that runs after the checksum.

I'll split the work. ReceiveChecked becomes the packet loop. It hands each piece of the body to a sink and keeps a running ByteSum over those pieces, so the trailer is checked without keeping the bytes. ReceiveBody takes a sink instead of a string and counts what it has received. The whole-body ReceivePackage then just collects the pieces and inflates them as before. A new streamed entry feeds the pieces into a StreamInflater as they arrive. A shared helper, Inflated, maps the outcome to a code and clears outOfStep_ on success: text that will not inflate gives -4, and empty text keeps the timeout code. The Decompress state goes away.

The cost is that the caller sees text before the sum is known. I'll document that the caller must hold back what it builds until the call returns 0. If the taker throws, I must not abort mid-packet. I'll swallow the exception, drop further text, read the packet to its end so the connection stays in step, and report -4. Tests should run every receive case and every split point both whole and streamed, and check that the streamed text equals the whole text on success.